The dry level the engine follows is clamped to 0..32 today, so a slightly negative dry gain becomes 0 and any gain above 32 is cut off, even though a mapping of parameter values beyond their usual range can produce a few thousand (8421 for a value of 2). The dry path should follow the dry level exactly as set, negative or very large alike. The one thing the guard must still ensure is that no value, including NaN or infinity, leaves the dry smoother stuck once the field is set back to a normal value.

Today process() passes dryLevel to drySmoother.tick through heldTo with bounds 0 and maximumDryLevel (32), and the class notes say a NaN counts as 0. That bound was chosen to sit above the 21 (+26 dB) the processor's mapping reaches. But it is stricter than the engine needs. Its real job is only to keep the smoother, which remembers its input, from being poisoned. Clamping at 0 and 32 silently changes legitimate values. A slightly negative gain loses its sign, and a mapped gain far above 21 is flattened to 32.

What actually breaks the smoother is overflow. Its factor k reaches about 10449 at the top sample rate. If k * value + target becomes infinite, the smoother holds an infinity for good. So I will bound only magnitude, at a new largestDryLevel of 1e30. Then k * value + target stays near 1e34, well below the float limit, while every gain any mapping can produce passes untouched. Separately, NaN and infinities must count as 0. I cannot simply rely on heldTo's NaN handling any more. It probably maps a NaN to the lower bound, which would now be -1e30 instead of 0. So the value first goes through finiteOrZero and then through heldTo with bounds of plus and minus largestDryLevel. I will put this in a small inline currentDryTarget() so the rule has one home, rewrite the class notes, and drop maximumDryLevel. Its other uses still need a look.

A test should pin several behaviours. A small negative dry level and a value like 8421 are followed as given. NaN, +inf and -inf are followed as 0. Something like ±3e38 is followed as ±1e30. Finally, after feeding 3e38 at the top sample rate and then setting the field back to a normal value, the smoother's output stays finite and returns to that value.